When the command-line tool finishes, a loaded wallet document and every other secure-heap block are wiped one at a time as destructors release them. I want the process to end with one wipe of all secure memory and then exit without teardown, so no secret stays in memory afterwards.

Today `main` forbids core dumps and then runs the whole command inline. Every path returns an exit code, so the process unwinds normally. Destructors run and each `CLV_MemoryBlock` is zeroed as it goes back to the heap. To change how the process ends, I move the body into a `RunCommand` inside the anonymous namespace, which keeps its early returns and exception-to-exit-code handling. `main` then hands that code to a single end-of-process routine, which probably wipes the heap and calls `_exit`. I still need to check that it flushes stdout and stderr first, because `_exit` skips stdio cleanup. `CliWallet`'s destructor no longer frees the document. It keeps the document until the end, so the final wipe covers it.

The heap needs to know every mapping it holds, not just the partial slabs and the cache. So `Mapping` gains an older/newer list, and the header grows to 80 bytes. A slab is wiped up to its carved slots. A large block is wiped over its full length, because another thread may rewrite `requested` when it reuses a cached mapping without the lock. A test should fork a child, churn through mappings, hold some copies of a secret and release others, check that all held copies are found before the wipe, and check that no copy remains after it.